Probes now pick a group only from the model, so a group the user is deleting is never asked about, even while the service still holds it. Probes should also be able to ask about groups whose held-group commands wait behind them.

Today Probes::Choose looks only at the model. A group may be asked about only if the model holds it and nobody is deleting it. Once the user asks to delete a group, it stops being a candidate. Yet its delete waits in the connection's FIFO, and the service still holds the group when it reads a probe sent ahead of that delete. A page queues a group's delete behind its other commands, so this window is real. Start, stop and reset commands behave the same way: the service reads each of them while holding its group.

I want ConnectionQueues to report the groups of the commands of those four types among the first 64 FIFO commands, each taken with a reference. Choose then takes that list. I am fetching it under the connection's lock, before the model's lock, to keep lock order. I clear the list outside every lock. I am not simply relaxing the delete check for every group, because one that another controller deleted must still be refused. The test should pin down this case: a group the user is deleting, with a command waiting, gets chosen; a group the model let go of, with no delete of ours pending, does not.